When this code builds a report from a list file, it reads the rows as an editor would show them. The result can differ from what the compile actually sends to the device, especially in the Enable column. The report should describe the rows as the device gets them, so that what it says matches what the compile writes.

Today loadList takes a fresh grid from the layout and fills it through tables::loadTableFile. It returns an error prefixed with the native path if the load fails, and otherwise returns the grid. That grid holds the editor's interpretation of the file. A related comment elsewhere says only an Enable of exactly "Y" reaches the device, so an editor-style reading can show a row as enabled when the device never gets it. That is why this report can disagree with the compile output.

The other places that read these lists (diff, export, known certificates, checks) are moving to tables::readListFile plus tables::deviceGrid. I'll do the same here rather than patch the Enable handling locally, so every consumer shares one device view. The error path keeps the same shape and reads reading.load.ok and reading.load.error. The include changes from table_file.h to list_reading.h. A test should cover a file whose Enable is, for example, lowercase or padded, and show that the report treats that row the way the compile does.